The limits header claims to hold every bound the readers put on a file, but some still live as private constants scattered in the scanner and the recording scan. The per-picture elementary-stream byte cap should sit with the other bounds, so the limits can be audited and tuned in one place.

Today PacketScanner keeps its own kMaxElementaryStreamBytes of 4096 in an anonymous namespace. AppendNextVideoPayload returns false once the gathered elementary stream reaches that size, and otherwise reads up to limits::kContinuationBlocks blocks. The same function already takes one bound from the shared limits namespace and one from its own file. The recording scan does the same with its cap on held pictures. I move the byte cap into the limits namespace as kPictureHeadBytes. I keep the value at 4096 and keep the >= comparison, so the scanner behaves as before. I delete the local constant and leave the kSkipAfterPFrameCoded and kDetectionPesLimit detection tunables in the file.

I don't leave an alias in the scanner, because then the bound would live in two places again. The scanner probably already includes the limits header, since it uses limits::kContinuationBlocks, but I'll confirm that. Nothing should change in behavior. The existing seek and scan tests still need to pass, and a picture whose headers run past 4096 bytes should still stop being gathered at the same point.